The story catalogue is built from a fixed run of calls that aren't even in story order, so tests and tools can't tell which part of the story a scene comes from. I want the story's parts listed in reading order with labels, so checks can walk them and report scenes that are missing or unreachable.

Right now storyCatalogue calls six add functions directly, and the first one is addValleyMeetingScenes, ahead of the morning scenes. That order is only visible inside the function. I'll put the parts in one static constexpr table of StoryBlock entries, each a label plus its add function, listed in story order. storyCatalogue then just loops over that table, so the catalogue and any check that walks the blocks can't drift apart. The two valley blocks share the label "valley". I'll also add two lists, for scenes written later and scenes reached only from later. Both start empty, so a check should expect no such gaps yet.

StoryBlock and these functions need declarations in the header, and each add function has to fit the stored function type. The new order puts festival before meeting and moves meeting after flight. I still need to check whether SceneTable treats duplicate ids in a way that makes insertion order matter.

A test should confirm the catalogue holds the same scenes as before and that every block adds at least one scene. It should also check that transfers from startGame's entry at "200" only reach scenes that exist. The TransferWatch hook now passed to runTransfers probably lets the test record each transfer as it is carried out.